The scope's own instrument state is scattered across module-level globals that any part of the program reads and writes directly. These include the settings, ground levels, offset DAC terms, calibration table, probe scaling, effective offsets and which channels are on. Derived values, such as each channel's effective offset (calibrated offset plus position term), are recomputed by hand in several places, and they can drift apart. The state should live in one owned instrument object, and changes to it should go through that object so derived values stay consistent. The main window's start-up code should use it too, and behaviour should not change.

Today FormCreate writes ScopeState.TriggerLevelPos straight from the trigger level slider. It takes a reference to CalibrationTable and, when two position points share a DAC value, resets them in place with SetDefaultPositionPoints. It also computes EffectiveOffsets.Ch1 and Ch2 by adding CalibrationTable's OffsetAt3V to OffsetDacTerms' position term. RestoreProbeFactors assigns ProbeScale.Ch1Factor and Ch2Factor directly, and CentreTracesOnGround reads GroundLevel's computed levels. ApplyChannelPosition in the front panel code repeats the same effective-offset sum. So one invariant, "effective offset = calibrated offset + position term", is written out in at least two files, and nothing stops a third writer from forgetting it.

The header that holds these globals is being cut down to link flags, options and buffers. ScopeStateT, GroundLevelT, OffsetDacTermsT, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn move behind a single instrument object in common/instrument.h. For this file that means every direct read becomes a member read (instrument.calibration, instrument.probeScale, instrument.groundLevel), and every write becomes a call on the object.

I route writes through setters instead of exposing mutable members everywhere, because some writes carry consequences. SetProbeFactor probably also keeps the gain in dB in step; the tests expect Ch1GainDb to follow Ch1Factor. UpdateEffectiveOffset(ch) is the one place the offset sum lives. FormCreate calls it for channels 1 and 2 where it used to add by hand, and ApplyChannelPosition calls it after SetPositionTerm. The tests still poke instrument.calibration and instrument.scopeChannelsOn directly, so plain reads stay public. Only the code paths with derived state need to go through methods.

The calibration reset needs care. With a const reference to instrument.calibration I can no longer mutate it in place. Instead I copy it, apply SetDefaultPositionPoints to the copy, and hand the copy back with SetCalibration. The TwoEqual check still reads the current table, and CalibrationNeeds.PointsReset is still set. Both channels are still checked together, so a bad Ch2 alone also resets. It is worth checking whether SetCalibration recomputes effective offsets itself. That wouldn't hurt here, since UpdateEffectiveOffset runs later in FormCreate anyway.

In RestoreProbeFactors the fallback passed to the ini reader is now the current instrument.probeScale factor. The follow-on checks (X10WarningOff, pressing the X10 button) read the stored value after the setter. That matches the old order, provided SetProbeFactor stores the value unchanged for 1 and 10, the only values the reader lets through. I need to confirm the setter takes an int that converts cleanly, since the tests compare against 10.0.

Other users of the removed globals must be migrated as well. That includes the front panel, the horizontal unit helper and the tests, and probably acquisition and drawing code I have yet to look at. The first module_state::Keep call now keeps only the colour tables from this header, so the instrument object presumably needs its own registration; I still need to check that. Tests should pin down a few things. With bad position points at start-up, the table is replaced by the defaults and PointsReset is set. After FormCreate the effective offsets equal calibration plus position term for both channels. Restoring a ×10 probe from the ini sets the factor, the 20 dB gain, the warning flag and the button. And moving the position slider updates the effective offset through the single path.